When the program is installed under a very long path, the directory it computes for itself is wrong. The full path is cut to a fixed buffer size before the last backslash is found, so the result can name a different folder. The directory should come from the program's complete path.

SetProgramDirectory takes ctx.os.files.ModuleFileName() and, copying the old 512-byte GetModuleFileNameA buffer, cuts it to 511 characters. Only then does it find the last backslash and keep everything up to and including it as g_strAppDir, which also becomes the current directory. If the real path is longer than 511 characters, the cut can drop the tail, executable name and all. The rfind then lands on a backslash inside an ancestor folder. If the cut falls partway through a folder name, that partial name is dropped as well, because the directory ends at the last backslash before it. Either way the directory is wrong.

I am dropping the resize and working on the whole string, because a longer limit would only move the same fault further out. The rest stays as it is: a path with no backslash still gives an empty directory, and the trailing backslash is kept. A test should give a module path longer than 511 characters and check that g_strAppDir, and the directory passed to SetCurrentDirectory, end at the real parent folder.